The check that decides whether a scene needs the background copy for glass has its own copy of the rule for which glass entry a triangle uses. It should follow the same per-triangle rule the shading code uses, so the two cannot drift apart.

SceneUsesGlass returns false without glass settings or when another shader is installed. With no materials (mat_count below 1) it reads glass entry 0 directly. With no material array it returns false. Otherwise it walks the triangles and tests `glass[m].glass` for each material index below mat_count. GlassStageOn in the shading code already encodes this rule, and the shading paths now ask it per triangle. Two hand-written versions of one rule invite divergence, and the comment here already has to restate it. So I keep the `RenderOnePixel != DefRenderOnePixel` early return and otherwise just ask GlassStageOn for each triangle, returning true on the first hit. That needs the plain_shading.h include.

One case differs. With no materials and no triangles, the old code returns entry 0's flag, while the loop now returns false. A scene with nothing to draw needs no background copy, so I accept that. Negative material indices get the same handling as before, since the per-triangle rule also checks only the upper bound. A test should cover several cases: entry 0 deciding for a scene without materials, a glass material used only by a later triangle, a material index out of range, and a non-default shader always giving false.